Closing the sensor window, or ending a session, can hang when the sensor has stopped answering. Shutdown waits for whatever call the worker is running, and then for the disconnect, which may never return. Leaving should take at most about a second. A call that is still stuck should be cut, and the session dropped without telling the sensor. A later start must still connect normally.

Today the destructor of CSensorNotify calls engine_.Stop() with no limit, so it blocks until the worker's current sensor call returns. Then it calls Disconnect, which also makes a sensor call. If the sensor has gone silent, both can sit for as long as the library's own timeouts allow, and the window freezes on close. EndSession flushes and pauses the engine, but any call already in flight keeps running and the library's threads live on with it. The library now offers AbandonConnection. It shuts down the connection's socket so the call in flight fails at once, stops polling, the live image and the heartbeat, and makes a concurrent Connect fail. It also offers SetThreadCallDeadline, which bounds the calling thread's calls. The engine's Stop accepts a grace period and an interrupt callback.

So in the destructor I stop the engine with a one-second grace (kLeaveWait) and pass AbandonConnection as the interrupt. According to the engine test, an idle worker is never interrupted, so a healthy close still ends normally. The Disconnect that follows runs under a thread deadline of the same length, which I lift afterwards so later calls on the UI thread are unaffected. If the connection was already abandoned, Disconnect should find nothing to say. In EndSession I call AbandonConnection after pausing the engine, so a call left running ends there too. The tests should pin three things. A held call is cut after the grace and its reply still arrives with a nonzero status. No "xmlDisconnect" is sent. A fresh engine then connects with status 0.